Our loopback test seeder always listens on 127.0.0.1, or on 127.0.0.2 when it runs with a DHT, so a test cannot put several seeders on different loopback addresses. Tests need to choose the address a seeder binds to, so swarms of distinct peers can be simulated.

Today the LoopbackSeeder constructor fixes address_ from the dht flag alone: "127.0.0.2" with a DHT, "127.0.0.1" without. When dht is set, the DHT router is started on "127.0.0.3", and the session is started on address_ with the chosen port and Accepts mode. Two seeders with the same dht setting in one test therefore share an IP. Most likely they can only be told apart by port, which does not look like a real swarm of separate peers.

I'm adding a trailing std::string address parameter that defaults to empty. An empty value keeps the current choice, so existing callers behave exactly as before. A non-empty value overrides the default whether or not a DHT is used. I'm putting it last so the current positional arguments (dht, port, accepts) stay valid. One edge case: a caller could pass "127.0.0.3" with a DHT and collide with the router. I'll leave that to the caller. Callers that want several seeders still need updating. A test should show that seeders on different addresses are each reachable and that leaving the address out gives the old addresses.